When nobody is looking at the rendered frame, for example while the window is minimised or hidden, the software renderer still rasterises every clear and draw it receives. That burns CPU for nothing. The caller should be able to tell the renderer that output isn't needed, so that the work is skipped until the frame is watched again.

Today Renderer::Clear always builds a ClearCommand and either runs ClearRows over kAllRows directly or hands the work to crew_. Renderer::Draw likewise either calls DrawTriangles on Target() or queues it for the crew. Nothing lets a caller say the result is unwanted. The cheapest cut is at these two entry points: an early return when a new drawing_ member is false. The caller toggles it with a small setter, and it defaults to true so existing behaviour is unchanged. Gating inside ClearRows or DrawTriangles would still pay for command construction and crew dispatch. Gating at the caller would spread the check across every call site.

Dropping work means the buffers keep stale contents. Finish still has to behave, with nothing queued. Resuming drawing relies on the next frame clearing first. Width() and Height() stay valid. A test should check that clears and draws made while drawing is off leave colour_ and depth_ untouched, both with and without a crew. It should also check that drawing works normally after it is switched back on.